The platform layer still offers elliptic regions, region intersection and clip-region setting, and its header describes it as covering regions. Those helpers appear to have no callers left. The layer should carry only what is used, so that its surface and upkeep stay small.

The platform layer wraps three region helpers over GDI. CreateEllipseRegion calls CreateEllipticRgn with right + 1 and bottom + 1 so the disc fills its box. CreateIntersectionRegion makes an empty rectangle region and combines the two inputs into it with RGN_AND. SetClipRegion passes through to SelectClipRgn. Nothing else in the layer depends on them. The drawing code probably no longer clips to ellipses, since fills go through the solid brush from CreateFillBrush, but I still need to search for every caller before deleting anything. Keeping unused wrappers means keeping their off-by-one comment and their ownership rules correct for no benefit.

I'll remove all three definitions. I'll also remove their declarations in the header and drop "regions" from its opening summary. The live.regions bookkeeping and ResourceKind::kRegion may now be unused and need a check. The check is a clean build, which confirms nothing still calls these names.